When a user puts their own picture on the vase, the way it is laid up the profile follows the curve's internal parameter rather than its length. Where control points bunch together or spread apart, the picture squeezes or stretches vertically, and the same distortion shows both on screen and in exported files. The picture should instead run evenly along the profile's length from base to rim, and go around at an even rate with the angle about the axis, so that what the user drew keeps its proportions. The on-screen view and the exported mesh should lay it the same way.

Right now the vertical texture coordinate is the profile parameter itself: the OBJ writer puts grid.row[row].v into each vt, the binary vertex writer puts 1 - v, and on screen mapQuarterTexture hands glMap2f a bilinear 2x2 net that runs s from 0 to 1 along v and t from span.from to span.to across the quarter. So the picture is linear in the parameters, not in distance along the profile. The display's across direction is linear in the arc's u too, which probably does not track the true angle exactly; the export's meshTextureAcross needs a check against the angle as well.

The display is the constraint. GL evaluators only take polynomial control nets, so an exact arc-length mapping cannot go there; it has to be approximated by a polynomial in v, and likewise one in u for the angle, up to some order. I will fit that laying from the profile and the wrap, cap its order by state.evaluatorOrder and a fixed maximum, and feed its coefficients into the texture net with one row per order along and one column per order across, mapping across into the quarter's span. Because the profile can be edited at any moment, drawVase fits it again each frame. Writing exact per-vertex length in export alone is tempting, but then the file and the screen would disagree, so buildMeshGrid stores the same fit, at the fixed maximum order rather than the evaluator's, on the grid and both writers read the along coordinate from it. quarterTextureSpan, centredWrap, pictureWrap and the planar profile helpers have to move out of the mesh builder so the display and the fitting can share them; profileAt and arcColumn leave the anonymous namespace for the same reason.

Edge cases: a flipped grid must still read base-to-rim, a degenerate profile of near-zero length must not divide by zero, the fit must hit 0 exactly at the base and 1 at the rim, and a low evaluator order just gives a coarser fit.

The test should export a user picture with one wrap and a fine grid, then check on the file's own points that across matches the angle to within 0.0011 of a turn, and that along the +X meridian each step's chord over its share of the picture, divided by the total length, stays within 5 % of one. It should also check the ends sit at 0 and 1 and that there are more than 20 steps, so the check means something.